Saving the game can replace a good save file with one that the game's own loader will refuse. "Continue" also re-prints the parsed document rather than reading the file's real bytes. On top of that, two running copies of the game can write into the same save folder at once. Saves should only replace the old file when they would load again. Loading should see the file as written, and a second copy should be detected.

Today KaBackup::save refuses only a document that carries a parse error or a write that fails. It never asks whether the text it writes would pass what Game::loadBackup later does with it. Loading goes through load, then a TiXmlPrinter, so the text handed on is whatever the printer rewrites from the decoded document, not the file itself. I want save to take an optional check that sees the written text and may refuse it. It should default to nothing so other callers stay as they are. When KaXMLSave fails with EILSEQ and a refusal reason, the message should say the file "would not load again" and give that reason instead of the write error. A second load overload will return the raw bytes as well.

For the folder, I'll add lock and unlock around a "lock" file, held in mLockFile. An flock held elsewhere returns false. A folder where no lock can be made still lets the game run, with a console line. The destructor releases the lock. Tests should cover a refused check keeping the old file, the raw bytes round-tripping, and a second lock attempt failing.